The "wake ahead" trick for lone puts is being taken out. Before its last flush, a put's file task posts an empty handler to wake the runtime worker and marks its outcome as due, so the worker can busy-poll for up to 2 ms. This threads a hook through the file-writing functions and adds a second poll mode to the worker loop. We want the plain behaviour back: the worker polls only for its usual short time after its last handler, then sleeps. The code should be simpler, with no special case for puts that write alone.

SpinGate currently does three things: it counts waiting threads, counts queued calls, and, through the RAII class Due, counts handlers "due soon." The `due()` query exposes that last count to `serve()`. While it is nonzero, `serve()` keeps polling for up to kDueSpin, and when the count drops it resets `last_ran` so that another kWorkerSpin follows. The only code that creates a Due is `wake_ahead` in the blob store. It runs from the `before_last_flush` hook that `write_object_file` and `write_spare_object_file` take, and only when the put began alone (`writing.at_start() == 1`). I want to remove the whole mechanism rather than tune it. It couples the file layer to the runtime worker, adds a hook parameter to the fs API, and lets a worker spin for milliseconds on a stalled disk.

In SpinGate, that means deleting Due, `due()` and `due_` together, and dropping `due_` from `reset()` so the fork handler only clears `waiting_` and `queued_`. `idle()` and `queued()`/`taken()` stay as they are. After that, `serve()` spins only while `now - last_ran < kWorkerSpin` and `this_thread_may_spin` allows it. FileTask loses its `worker` and `alone` fields, and the fs functions lose the hook parameter. The test that checks the hook runs right before the last fsync has to go. The remaining tests should still show that writes are whole and durable. Any other user of `due()` still needs a grep.